Three places print a pair's point-test figures: the protocol content, the printed protocol and the pair table. Each decides for itself when a cell reads "–". Today they agree only by habit. Gap and test depend on whether the statistics are available. The redundancy share also requires an active pair. The table's sort order repeats the same rules a third time. The rule should be stated once and hold the same way everywhere, including for sorting. The "number (name)" pair label used for switched-off pairs should also be available to every output. Both need tests.

Right now the rule lives in several copies. In the protocol content, `pairRow` computes `shareShown = pair.available && pair.active` and picks each cell as either the formatted figure or `kNotAvailableText`. The protocol writer's `writeAnalysis` uses a small `figure(available, text, width)` helper and writes `shown && pair.active` again for the share. `PairTableModel::displayText` has a third copy. `sortKey` has a fourth, through `orNone(bool, value)`. Nothing makes these copies agree. A later tweak to one, such as a new condition for the critical value, would quietly split the protocol from the table.

I will put the decision in one place: a set of pair figures (gap RW, gap HW, gap, share, test, critical), a predicate saying whether a figure is shown, and a function giving its cell text, dash included. The display code and the sort key both ask the same predicate. Then "reads a dash" and "sorts below every real value" cannot drift apart. A shared helper that only takes a bool would be smaller. But it leaves the condition at each call site, and the call sites are exactly where the copies drift. The critical value needs the analysis result through `criticalOf`, so the text function takes the result as well as the pair. The local `pairLabel` in the protocol content moves next to `pairName`, with the old-pair and new-pair lists as arguments. The degrees of freedom for the two critical values probably belong in one shared place for the same reason, so they need a look too.

The edge cases sit in the unavailable rows. An active pair without statistics has r = 0, and its directional gap is probably v / r. So the dash has to win before any figure is computed, or formatted. A switched-off pair with statistics shows its residual as the gap and its own critical value, but no share. Pairs that are not available show a dash in every one of the six figures, whether active or not. The residual columns vRW and vHW stay outside this rule and keep printing the plain residual.

The callers then change over. `pairRow` uses the cell text for Gap, Share and Test. `writeAnalysis` uses it for all six, padded to the existing widths, and the `figure` helper goes away. The table model drops `kNotAvailable` and passes a figure to `orNone` instead of a bool.

The test should hold one row each for active, switched off, and both without statistics. It checks all six texts with a comma separator and round numbers: 3-4-5 residuals and r = 0.5 for the active row. It also checks that the predicate is true exactly when the text is not "–". For the label, it checks "2 (A / B)", "1 (1007)" from a one-sided list, and a bare "7" when neither list has names.